Solutions report each choice's probability only as a rounded decimal, such as 0.666667, even when the solving method knows the exact value. Users want the exact fraction, like "2/3", in the text output, the JSON output and, when fractions are turned on, in the drawn picture.

Right now TSolution32 carries Probabilities, Expectations, Regrets and BestSet as numeric vectors. The printers and the drawing code format the doubles, so an exact rational result is lost by the time anything is shown. I'm adding a per-choice list of exact strings, indexed by choice number like the other vectors. Methods that compute exactly fill it, and everything else leaves it empty, including solutions read back from a file. I'm keeping it as strings rather than as a rational type, which keeps the header light; that needs <string> and <vector>. The accessor ExactOf returns "" for a negative number or one at or past the end, so callers can ask for any choice without a bounds check.

Callers still need updating. The text printer appends "exact=" only when a value exists. The JSON printer adds an "exact" key, and the report struct gains an Exact field. The picture prefers the fraction when ShowFractions is set, and for a move-probability bit it finds the choice through the move. Tests should pin down an empty list, an out-of-range number, a negative number, and output that is unchanged when no exact value exists.